When a job application's status is set from an incoming email, for instance a rejection, the transition is stamped with the current time. It should be stamped with when the message was sent, so the status date, the closed date and the history entry show when the news actually arrived.

Right now changeStatus(ApplicationStatus) reads Clock::now() once. It uses that instant for setStatusChangedAt, for setClosedAt when the new status is closed, and for the StatusChange it appends to the history. Then it reads the clock again for setUpdatedAt. A caller that knows the status really changed earlier, such as code reading a mail, has no way to pass that moment in. I'll add an overload that takes a QDateTime moment and move the whole body into it. The old signature will just forward Clock::now(), so current callers behave exactly as they do today. setUpdatedAt keeps its own Clock::now() reading, because updatedAt records when we edited the record, not when the event happened.

The early return when the status is unchanged stays as it is, so a mail that repeats the current status changes nothing. Rejection fields are still cleared for every non-rejected status. Tests should check a few things. With an explicit past moment, statusChangedAt, closedAt and the history entry's time should all equal that moment, while updatedAt is now. A non-closed status should leave closedAt empty. The one-argument form should behave as it does today. The mail-reading caller still has to be wired to pass the message's sent date.